libcurl opens sockets without close-on-exec, and child processes we start can inherit them. Today only the multi handle's wake-up pair is caught, and the way it is caught races other threads. The resolver's per-request socket pairs still leak into children. Every libcurl descriptor should stay out of children, reliably and without racing other threads.

Right now CurlHandle::Create lists the process's open descriptors before multi_init, lists them again afterwards, and marks every new socket close-on-exec. The listing reads /proc/self/fd, or /dev/fd on macOS. The sweep has to be wrapped in ThreadSanitizer annotations, because other threads open and close descriptors at the same moment. Because Create lists descriptors, HandlePool::Take calls it outside its lock. The approach has two flaws. It races other threads, so any socket that appears during the window gets marked, whoever owns it. It also never sees the resolver's socket pairs, because libcurl opens those later, during each request, not while the handle is being built.

There is no point in which we could mark those resolver pairs in time. So I am dropping the scan, along with openDescriptors, markNewSocketsCloseOnExec, the TSan annotation class and their includes. Instead I am relying on every child we start closing descriptors from 3 up. I still need to check that this holds for each place that spawns a child. The header comment on Create should explain this, and the comment in HandlePool::Take about listing descriptors goes away. A test should start a child while a request is in flight and check that the child holds no descriptor above 2.